The main window has no view of the archive database. Only the data-folder tree is in the left column. Users need a "База" tab in the same place as the archive tree to browse stored archives by meter, year and month and open them. The tree tab should stay in front.

Today createBands builds the integrators band and the tree band and sizes them side by side. There is no dock for the database. The new database widget belongs where the archive tree is. I create it after the tree band, wrap it in a dock named "cbarDatabase" with the title "База", and tabify it with treeBand_. Then I raise the tree so the existing layout still opens on the tree. A separate column would only crowd the left side.

The tabifying has to happen again when readLayoutSettingsFile splits the tree into its own column, so I put it in a helper, placeDatabaseBesideTree, and call it from both places. When the layout is written, a hidden tree band (probably because the database tab is in front) means the column has to be measured from databaseBand_. The tab also needs rebuilding at startup, after a database setting changes, and after a collection run. A test should check that both tabs share a column, with the tree in front after startup and after a restored split.